The AVX-512 Keccak-f[1600] code is slower than it should be on both paths. The single-stream permutation does more vector work per round than the algorithm needs, partly because iota sits between chi and the transpose back to rows. The eight-stream permutation used by the eight-lane SHA3-512 absorb is written as loops over arrays, and GCC keeps the 25 state vectors in memory instead of registers. Both permutations should run faster while giving bit-for-bit the same results as today and as the scalar reference, because large-file and many-file hashing depend on them.

PermuteSingle holds the state as five row vectors with five live lanes each. Every round it takes the column parity, builds theta's term d by XORing the previous-column permute with the rotated next-column permute, and passes d to RowToColumn. RowToColumn XORs it into the row, applies rho through rolv and pi through a permute, and then chi produces five columns that TransposeToRows turns back into rows. Iota is a masked XOR on e0 between chi and the transpose. That places it on the critical path of every round, and d costs a separate XOR before each row uses it.

For the single stream, my plan is to keep theta's two terms, previous and next, apart and combine them with the row in one Xor3, which saves the XOR that forms d. Iota can move out of the round. Theta is linear, so if the rows entering round r are missing RC[r-1] in lane (0,0), the only effect is on column 0's parity. Column 0 is the previous column of x = 1 and the next column of x = 4, so lane 1 of the terms loses the constant and lane 4 loses the constant rotated left by one. Row 0 also loses the constant in its own lane 0. I can precompute two constexpr tables per round: one for rows 1 to 4 with the constant in lane 1 and the rotated constant in lane 4, and one for row 0 that also has the constant in lane 0. Each is XORed into previous before it is used. Because the rotated part is already in the table, it can go into previous and never has to pass through next's rotate. Round 0 needs all-zero entries, and so do lanes 5 to 7, which the value-initialised constexpr table should provide, but I want to confirm that. After the loop, RC[23] still has to be XORed into lane 0 of rows[0] before the masked stores.

I considered a cheaper fix that only moves the masked XOR later inside the same round, but it still sits between chi and the transpose. Folding the constant into the next theta takes it off that path completely, and the cost is two table loads and two XORs per round.

For eight streams, the loops and the in-place theta are what lose. Even with unroll pragmas, GCC treats a, e and b as arrays in memory. I plan to rewrite the steps as fold expressions over index sequences, so that every index and every rho offset is a compile-time constant. Fixed rotations can then use rol with an immediate, with a zero-rotation special case, instead of rolv with a broadcast. Round8 computes the five d terms, applies each one per lane as it reads from a, and leaves a untouched, so a can be const. The helpers need always_inline; without it the pointer interface would probably force the state back into memory. Loading, gathering the nine block words and storing get the same fold treatment. PiSource and RowNeighbour encode pi's inverse mapping and chi's row neighbours, and I have to check them against the old `(x + 3y) % 5 + 5x` indexing.

AbsorbBlocks8 keeps its two-rounds-per-step ping-pong between a and e. Twelve pairs still end in a, so the store reads from the right array.

Tests should compare both permutations against the scalar permutation on random states and on the all-zero state. That covers every round constant and every table entry, and it checks that the final iota is not dropped or applied twice. For the eight-lane path, each lane's result should match the scalar result, including runs with a partial active mask and multiple blocks. Known SHA3-512 vectors should still pass through both engines.